When the popover is closed from outside while one of its sheets or message boxes is open, the dialog is left behind on the screen without the popover it belongs to. Closing from outside happens with a click on the tray icon or another launch of the program. On sway the stray dialog ends up floating on its own.

The wanted behaviour:
- The open sheet or box leaves with the popover, unfinished, so nothing the user typed is lost.
- The next opening of the popover brings the dialog back over it, with the keyboard.
- A dialog closed while the popover is away stays closed, and the popover then gets the keyboard.

Today a dialog standing over the popover stays visible while the popover hides under it. The existing delegate test checks only that the window is kept and that reopening raises the dialog (a ZOrderChange). That is not enough. A sheet left alone on the screen looks broken. On Wayland, where sway decides stacking itself, raising does little. The popover has to take its open dialogs off the screen when it hides and show them again after itself when it opens. Shown after the popover, a dialog stands over it, which a raise alone does not reliably achieve.

Rejecting the dialog on hide would be simpler, but it fires finished and discards the user's input. The test therefore checks that finished does not fire across the hide and the next showUnder, and fires only on the later reject. I want both kinds covered, the plain sheet and the message box, since makeSheet builds either. Each must be invisible right after popover.hide(), visible again right after showUnder, and active within the spin timeout. After reject the keyboard must return to the popover.

The tricky edge case is a dialog closed while the popover is hidden. It must not be brought back. The test closes it through a QPointer, expects the pointer to go null, and expects the popover to become active. That suggests makeSheet's dialogs probably delete themselves on close, which needs a check. Either way, the popover's record of hidden dialogs must hold weak references and skip ones no longer wanting to be shown. The delegate test needs updating to expect the dialog hidden with the popover and shown again after it. The sway side also needs a look: focus asked for a window sway has not mapped yet should not be treated as a failure.